Stages and the collision debug drawing look up the primitive shapes (square, cube, sphere, capsule, cylinder, cone, torus and the platonic solids) by keys such as DEFAULT_CUBE. Nothing puts those meshes into the app's resources today, so every game has to register them itself or the lookups come back empty. Creating a scene should make all of them available under their DEFAULT_* keys. It is acceptable that a second scene in the same app run fails loudly because the keys are already taken.

The SceneBase constructor currently only builds its pImpl. I plan to have it register the eleven primitive meshes with App::GetApp() through RegisterResource, each built by the matching CommonMeshResource factory, with the square built via CreateSquare(false). The scene is a natural owner because every stage lives under one and the shapes are needed as soon as a stage exists. Registering lazily at lookup time would scatter the setup across every caller. Registering once per App would be cleaner, but the scene constructor is the point where the app is known to be running. The catch is that registration happens once per scene. A second scene in the same run collides on DEFAULT_SQUARE, which is registered first. I expect RegisterResource to throw a BaseException naming the key, and I will pin that behaviour down rather than hide it.

That collision breaks the tests that build their own TestScene with make_shared next to the fixture's scene. In the release test I will use the fixture's m_Scene and a stage from MakeStage, reset m_Scene, and then call App::DeleteApp. The app probably still holds a reference to the scene, since the fixture most likely adds the scene through the app, so resetting our pointer alone would not expire the dispatcher and stage. In the event test for a dispatcher whose scene has gone, I will build the EventDispatcher from an aliasing shared_ptr owned by a throwaway int, pointing at m_Scene. Resetting that owner then simulates the scene disappearing without creating a second scene.

The new test checks that GetResource<MeshResource> succeeds for every key, with the key printed on failure. It also checks that adding a second TestScene throws and that the message mentions DEFAULT_SQUARE.